The data loader reads its pinned and override files through its own file-reading helper, which hands back bare strings and has no size cap. That code should be shared with the project's general guarded file reader, with a common size limit and a single set of wording for refusals. The benchmark yardstick must keep timing the same read path that loading uses.

At the moment this benchmark's yardstick loop reads each of the six data files with fileBytes and aborts if any read fails. That helper is leaving data/. Its replacement is GuardedFile::readSettled, which takes a byte limit and reports a structured Problem rather than a string. The yardstick is only useful if it times the reads that loading really does. So the benchmark should call readSettled with DataText::MaxDataFileBytes, the same limit the loaders in PrefixFile, CityCodes and the source reader now pass. It also needs data/DataText.h and text/GuardedFile.h in place of the FileBytes include.

Nothing else in the loop has to change. It tests only for failure and never reads the reason, so the move from string reasons to Problem does not affect it. Elsewhere, the error wording comes from DataText::refusalText and cannotRead. The tests that compare against "it changed while it was read" and check Refusal::Changed should pin that behaviour down. I still need to grep for any remaining fileBytes callers before I drop the header.